Opening a key or storing a value costs more lookups than it needs. Each call first confirms the key still exists, then finds it, then reads its read-only mark separately. These should be folded into the lookups already made, keeping the same results, including ERROR_KEY_DELETED for deleted keys.

Today OpenKey runs Validate on the handle's key, walks the path with FindChild, then calls IsReadOnly on the key it found. SetValue runs Validate before PutValue. Each of these is a separate session lookup. I want FindChild to hand back the child's read-only mark through an optional readOnly pointer, so the walk's last step supplies it. The pointer defaults to nullptr, so other callers of FindChild stay untouched. This is better than adding a second lookup method.

An empty path never calls FindChild, so opening the same key still needs Validate and IsReadOnly. When a walk fails with ERROR_FILE_NOT_FOUND under a non-root key, I check whether that key was deleted and report that instead. PutValue must itself return ERROR_KEY_DELETED for a missing key before SetValue can drop Validate. I document that contract and still need to confirm the implementation does it. Tests should pin down three things: reduced rights under read-only subkeys, ERROR_KEY_DELETED when opening beneath a deleted key, and ERROR_KEY_DELETED when setting a value through a stale handle.